Clips for moves that can be chained into a follow-up give no sign of when the follow-up may be entered. After the last active frame, the frames up to the clip's link point carry no event, so they look the same as ordinary recovery. I want those frames tagged as a follow-up window, only for moves that appear as a chain source, so tools and playback can show or use the chain window.

Each Move_Clip holds a Clip with frames carrying an integer event and a link index. Frames with event 2 or higher appear to be active frames, and 0 means no event. I will scan each clip, restricted to moves listed as a from_move in chain_table, find the last active frame before link, and set the frames after it up through link to a follow-up event value of 1. I overwrite only frames whose event is 0, so any other marking is kept. Clips with link at or below 0, and clips with no active frame before link, stay as they are. Every index is checked against frames.size(), since link may run past the frame data.

To collect the source moves I add a helper that walks chain_table, either for one character row or for all rows when character is negative. It skips empty_chain_field entries. The caller that builds clips still needs to call both helpers, and I should check whether event 1 clashes with some existing meaning. A test should cover the window bounds (it includes link), that nonzero events are kept, that moves which are not chain sources are left alone, and that a link past the end of the frames is handled.